When a recovery on the found-files page fails, the user always gets the same vague message that the files "could not be recovered into this folder". That holds whether the target filled up, refused writes, was on the scanned disk, or only some files failed. The message should name the actual cause so the user knows what to pick next. Also, a paused lost-file scan should keep its pause/resume strip above the result tabs on this page.

Today RunRecovery reads an int from m_pRecovering->JobResult() and calls ShowRecoveryFailure whenever that int is neither 1 nor -1. ShowRecoveryFailure ignores its argument and always shows one fixed sentence. The recovering dialog is being changed to report whether a job ran and a RecoverFolderResult outcome. That outcome carries a status, a refusal kind, failed-file counts and the file it stopped at. So I switch the declaration to take that outcome by const reference and make it static, since it reads no page state; the header forward-declares the struct. Each status gets its own text: room ran out at a named file, no permission, an unusable folder, the scanned disk, not started, or N files not written. Cancelled and nothing-ticked stay silent, and a box appears only when the text is non-empty and a job ran.

The same page also hosts the suspended-scan strip. I keep a CSearchDlg pointer, expose it read-only through ScanStrip() for tests, and add DestroyScanStrip. During recovery the strip is hidden along with the tabs and shown again afterwards. RepositionControls gives it the top 30 pixels. Tests should pin the exact wording when a file is picked as the target, the "ran out of room" prefix on a tiny tmpfs (skipped without root), and the strip's visible resume button with the tabs at top 35 while paused.